The test file with the fake clocks does not match the project's formatting. The trailing comments on the `FakeTime` members do not line up. The `LoopSeams` built in `seams()` hangs its lambdas off the opening brace, so they sit deeply indented and run past the column limit. The companion header has similar over-long lines. It also uses fixed-width integer types without including the header that declares them.

I want these files formatted consistently so that a formatter check passes cleanly and later edits produce small, readable diffs. The behaviour of the loop and of the tests must not change at all.

In `FakeTime`, the comments on `start` and `elapsed` sit three columns short of the comment on `wall_slower_per_second`, so the three do not align. `seams()` builds a `LoopSeams` with three lambdas. The first reads the fake wall clock and records it in `passes.back()`. The second returns the fake monotonic time. The third is a wait that records a `waits` entry, opens a new pass, may really wait on the dock window for a wake-up, and otherwise jumps `elapsed` to the deadline. All three are indented to line up with the brace after `LoopSeams`. That pushes the wait lambda's body far to the right and well past the width the rest of the code keeps to. The header declaring `LoopSeams` and `pass_wait` has two declarations that overflow the same way.

The fix is purely whitespace. I align the comments, start the `LoopSeams` initializer on its own line, and indent the lambdas by a normal step. I could pull the lambdas out into named locals, or use designated initializers, to shorten the lines. That would restructure test code for a cosmetic reason and invite accidental behaviour changes, so I only rewrap. In the header I break the `wait` default and the `pass_wait` parameter list onto continuation lines. Since it uses `std::int32_t` and friends, I also include `<cstdint>` there rather than rely on it arriving transitively.

The main risk is editing a lambda body while reindenting it. I will keep each statement exactly as it is: the double `now()` call in the clock seam, the `during_wait` check, the one-millisecond wake that must stay strictly before the deadline, and the final `std::max`. No test needs to change. The existing suite should pass as before, and running the formatter over these files afterwards should report nothing left to change.